Rendering a file through the plug-in has several rough edges. A NaN or infinite input sample reaches the filters, stays in their state and can spoil everything after it. An input that ends before its header says renders without a word. Output paths like standard output, a device or a pipe are accepted. A long WAV render can run past what a 32-bit header can hold, and .ogg outputs are not handled as Vorbis. Interrupting the render while the input is still opening is reported as bad input. The render should handle each of these and say plainly what it did.

Today CheckRender checks the output path with two separate tests: IsDirectory, and PathExists unless --overwrite is given. It then asks SoundFileWriter::CheckFormat for a container name string, which the summary prints next to SampleFormatText(options.format). Nothing looks at how large the output will be. Nothing stops standard output, a device, a pipe or a socket from being used as the path. RenderBlocks reads and deinterleaves input straight into the plug-in's buffers, so a NaN or infinity in the file goes into the filters, and the meter's nonFinite count only shows the damage on the way out.

For the input I am replacing each non-finite sample with 0.0f right after the read and before Deinterleave. The count of replacements goes into a new field, replaced, on RenderJob. Clamping would be the other choice, but infinity has no sensible clamp and NaN has none at all. Silence is honest, as long as the user is told. So the summary gets a line giving the count, and when there is no summary a warning goes to err after a successful commit. A stale clean run then cannot hide the fact. The count is over samples, not frames, so the length passed is frames times channels.

The reader now fills in SoundFileInfo::shortfall when the data ends before the header says. I still render what the file holds, because that is the user's sound. CheckRender writes a warning to err, and the summary repeats it as a note. For the output side I am moving the format choice into ChooseOutputFormat. It returns an OutputFormat carrying the major code, the subtype and the display texts. It also switches WAV to RF64 when the output would pass 4 GiB and maps .ogg to Vorbis. The job keeps that struct instead of a container string, SoundFileWriter::Create takes it instead of options.format, and the summary's output line prints the struct's containerName and samplesText. The frame count is the awkward part: with raw output the stream is longer by the plug-in's latency, which is only known after the instance starts. I add kMaxRenderRate frames in that case, a second at the highest supported rate, because no plug-in reports more latency than that.

The path checks go to CheckOutputPath, so the refusal of standard output and special files lives in one place with the other file code. I also add an optional checkFirst hook that runs after the format is settled. A caller can then refuse early, before any instance is set up.

The interrupt case: SoundFileReader::Open on a pipe nobody writes to blocks, and a signal ends it with a failure. RunRender now stores the interrupted pointer on the job. If Open fails while it is set, the failure is kRenderFailed with an "interrupted" message instead of kRenderBadInput. RenderBlocks still takes the pointer as before.

Tests should pin down these things. An input holding NaN, +inf and a value beyond float range renders to finite output, and the summary gives the exact count. The warning appears only when there is no summary. A truncated WAV renders the frames it holds and warns. Output paths "-" and /dev/stdout are refused with kRenderBadInput. .ogg output reports Vorbis, and giving a sample format there is refused. The summary's "clipped samples" line still tests options.format, which probably deserves a look once Vorbis outputs exist.